The test sources for the track-info reader and the engine do not follow one naming style. Some member functions of test fixtures and helper classes start with a lowercase letter while the rest of the code uses capitalised names, and the shared clip-description type has a name that says little about what it is for. The track-info test also starts its output pointer at a made-up address, the integer 1, to see whether the call fills it in. I want the tests to read consistently and that pre-state to be a real object, so a stray read fails cleanly instead of crashing.

The Identify helper in the track-info test primes the out-parameter of em_gettrackinfo with a pointer made by reinterpret_cast from the integer 0x1. The point is that the pointer starts out not null, so the test can tell whether the call wrote to it. But that value is not the address of any object. If the library, or the test after a failed call, ever reads through the untouched pointer, the test dies with a crash rather than failing an assertion, and a sanitizer or a strict reading of the language could object just to forming the pointer. I will give it a value-initialised local EmTrackInfo to point at. The pointer is then still not null and still easy to tell apart from whatever the library returns, and reading through it is harmless. Null is not an option, because then the test could not see the difference between "left alone" and "cleared".

The rest is a naming cleanup that runs across several test files. The clip-description struct passed to MakeClip gets a clearer name, ClipRecipe, and local variables called spec become recipe to match. Fixture helpers such as expectCleanFailure, expectBurntIn, encode and out become capitalised, and so does the run result's allMessages. The change has to land in every test that uses these names. I should search the whole test tree for the old spellings rather than trust the files I have open, since the header that defines the struct and the run result also has to change.

One point needs care. FakeMkvmerge's report() becomes Report(), and the tests also call a free function Report that takes a JSON fragment. Inside the class, the member hides the free function. That works, because the constructor and Say use the member with no arguments. Outside the class, mkvmerge.Say(Report(...)) still resolves to the free function. If anything inside the class ever needs the free one, it will need qualifying.

No behaviour is meant to change. The existing tests should pass unchanged, including the malformed-report loop, which still expects a negative result from Identify for each broken report.